The case's creation date and last-save date are still kept as raw "dd/mm/yyyy" strings, while the other dates on a case, such as FNac and FHCau, already use the dated-field type. These two should be handled like the other date fields everywhere they are read, written, reset and exported. The on-disk text and the exported text must stay exactly as they are today.

Today the reader copies f[C::FCrea] and f[C::FUAct] straight into the case as QString. The writer puts caso.FCrea back unchanged and writes formatDate(hoy) for FUAct. After a successful write, Grabar stores formatDate(hoy) as the new FUAct. The result is that these two fields bypass whatever parsing and normalising FechaIndicada::leer does for the other dates, so nothing interprets them. I want Supuesto to hold FCrea and FUAct as FechaIndicada. The reader then goes through FechaIndicada::leer, and the writer emits caso.FCrea.texto(). Grabar and LimpiarTodo build the value from the QDate directly with FechaIndicada(hoy), so the text is no longer round-tripped through formatDate. I keep writing FUAct from formatDate(hoy) in fichaDeSupuesto, because the record always stamps today's date.

The risky edge case is FUAct, which is empty for a case that has never been saved. Reading an empty field has to produce a value whose texto() is still empty, and that needs checking in FechaIndicada::leer. Everything that consumes these fields has to follow the type change: the JSON export calls .texto(), the test helpers build FechaIndicada values, and the tests compare .texto() against the literal dates. The tests should pin down that a reset yields "29/02/2024" with an empty FUAct, and that a saved-and-reloaded case reports FUAct as "10/03/2024".